When a playback view is destroyed while its feed request is still in flight, the request keeps running until it finishes or times out. After that the result is still parsed, logged, and possibly written to the last-good cache, all for a view that no longer exists. A feed load should end promptly once the view that asked for it is gone. It should then produce an empty playlist, and it should neither log anything nor touch any cached state.

Right now loadPlaylist has no idea who asked for the feed. It builds a request with a transfer timeout and only aborts the reply itself when the download grows too large. It then awaits the reply and goes on to decode it, fall back to the last-good file or the sample clip, and log failures. QuorvelPlayback::loadFeed already checks `self` after the co_await and drops the result. The network work and the side effects in loadPlaylist still run for a stalled request, though, and that can last until the timeout. I'll add a QPointer<QObject> owner parameter. When the owner is set, I'll connect its destroyed signal to the reply's abort so the await returns at once. After the await, if the owner has become null, I'll return an empty vector before any decoding, fallback or logging happens. A QPointer handles a view that is deleted mid-await without leaving a dangling pointer. I'm not relying only on the post-await check, because without the abort the request would just stall. The caller passes QPointer<QObject>(this). The test fixture needs its own owner QObject so existing tests keep passing one.

The new test seeds the last-good file, which would normally be the fallback, and serves a stalling response. It waits until the server has seen the request, then destroys the view. It should show that the task returns empty and not the cached clips, and that nothing gets logged.